A mixed test saved by the previous generation of the program has the current layout but the older signature. Opening such a file should behave like opening any other older exercise: the user is asked for a folder, the file is converted into that folder under the same name, and the exercise window opens on the converted copy with the right kind. At the moment nothing makes sure of this, so these files may not open as expected. Older mixed tests should open without the user having to convert them by hand.

The opening code already has a path for older files. It asks the user for a target folder through the folder chooser and hands the file to a converter. The existing test for a cancelled conversion confirms the question is asked once and that nothing opens when it is declined. What no test covers is the mixed test. Its layout is the current one and only the signature is older, so the code probably has to recognise it as older by signature alone and still carry it through conversion. A check that looks at the layout, or one that treats the kind as already current, could skip conversion or open the original file in place.

To reproduce the case without a stored sample, I write a kind 21 exercise with the test helper. I check that bytes 2 to 5 read "ZX51" and overwrite them with "ZX50" in place, which gives the current layout under the older signature. That is more honest than building a separate old-format writer, because the layout stays the current one. I install a real TConverter, which means including the older-format header. I answer the folder question with a fresh "converted" directory and register a session window that records its fields and closes itself. I must reset the converter and the window registration afterwards so later tests are not affected.

The test should pin down four things. Exactly one window opens. Its DrillFile is the converted path in the chosen folder, not the original. The kind it reports is 8, probably the code the opener gives a mixed test, which is worth confirming. The converted file actually exists on disk.